Loading a very large team file with the load command is slow and uses far more memory than the file's own size. Each name is kept as a separate string. A buffer of names is also kept alive from one load to the next, so its memory is never given back. The team list is moving to a compact storage, and the loaders need to follow it. Loading should read the file quickly and use little more memory than the names need. It must give exactly the same teams as today, and leave the team list untouched when a read fails.

Today ChargeCSV fills a static std::vector<std::string> that lives across loads. It walks each block with ForEachLine, then runs ChampBrut over each line to get field 0, and drops empty fields and "0". At the end it swaps the vector into ListeEquipes->Lines(). ChargeHTM uses the same static vector. It tracks team rows with a six-bit mask so it can take the name six lines below each marker line, and it swaps the result in the same way. The try/catch blocks only empty the static buffer on failure, so the team list keeps its old contents.

The cost comes from three things. There is one heap string per name. The static vector never shrinks, so a single huge load pins its capacity for good. The bytes of field 0 are also scanned twice, once to cut the line and again to find the first ";". TStringList is becoming a single text block with an index, and Lines() will return a copy. The swap trick therefore stops working, and the loaders have to build a TStringList directly and move it into *ListeEquipes. Once the list is a local variable, the static buffer and both catch blocks have no purpose. An exception from ReadLineBlocks simply leaves ListeEquipes as it was.

For the CSV scan I want each byte looked at once. I'll keep two 64-bit masks for each 64-byte window: one for line ends (CR, LF, NUL) and one for ";". I'll fill them with SSE2 when a full window is available and with a scalar loop for the tail. The next stop is then a count of trailing zeros. Field 0 ends at the first ";" or line end, and from a ";" the scan jumps straight to the line end. I could reuse ForEachLine and ChampBrut, but that keeps the double pass. The catch is that my own line cutting has to match theirs exactly: CR LF, a lone CR and a lone LF each end a line, and NUL ends the text. A final line end must not produce an extra empty line. I still need to confirm that ChampBrut splits purely on ";" with no quoting. Otherwise field 0 would differ.

To make the list grow in one step, I'll get the file size with stat, where a failure gives 0. After the first block I'll scale that block's name count and name bytes by file size over block size, times 1.05, capped at 1e15, and pass the result to Reserve. Reserve is only a capped hint. This step is skipped when the block is empty or already covers the file, and ShrinkToFit gives back any overshoot at the end. The results-file loader needs the same estimate.

In ChargeHTM the mask works, but it ties the offset to the bit width of an unsigned. I'll replace it with a deque of pending marker line numbers, which reads more plainly. On each line I check first whether the oldest marker plus kDecalageNom equals the current line number, and only then whether this line is itself a marker. That keeps the old order and handles markers closer together than six lines. If markers are still pending at the end of a recognised page, the error names the oldest one plus six, which is the same number the mask formula gives. An unrecognised page still yields an empty list and never throws. kDecalageNom becomes long long so the arithmetic with line numbers stays in one type.

Tests should cover CSV files with CRLF, lone CR, lone LF and mixed line ends. They should also cover a NUL in the middle, a last line with no line end, empty lines, lines with no ";", fields that are empty or "0", and lines longer than 64 bytes. Another case is ";" and line ends that fall exactly on 64-byte boundaries, plus files spanning several blocks. Each of these should match the old results name for name. On the HTM side, tests should cover a heading placed below the rows, a missing name line giving the expected error number with the list unchanged, and a failed open leaving the list as it was.